When the host restores a state whose root element belongs to another product or is otherwise foreign, the plug-in ignores its parameter values but still replaces its preset path, save counter and parameter locks. The next saved state then differs from the last one. A foreign state should change nothing, and where the host can be told (CLAP), the load should be reported as refused.

At present, setStateInformation only parses the binary XML. It then sets the preset path, the save counter from "Parameter" and the lock text before calling loadSettingsXml. loadSettingsXml appears to apply values only when the tag matches, ignoring case. So an "Other_SETTINGS" element overwrites the host attributes, and when those attributes are absent it resets them to an empty path, counter 0 and no locks. The CLAP wrapper only checks that the data parses, so it accepts such a state. I will check the tag with hasTagName(getSettingsTagName()) before touching anything. I will move the body into a restoreHostState that returns whether the state was taken, declared pure virtual on the shared processor base so that CLAP can ask through it and return false. setStateInformation just forwards to it, because VST2 and VST3 cannot report a refusal.

Tests need to show several things. A foreign tag leaves the path, counter and locks as they were, and the next chunk is the baseline's. The tag in any case, such as "MURMEL_settings", is still taken, with or without host attributes. restoreHostState returns false for "Other" and true for the product's tag. CLAP's loadState returns false for a foreign root.